The platform conversion tests carry their own private helpers. One is a hand-written automation object that answers a fixed value from its default member, used to model a script class with a default property. The other is a small wrapper that turns a thrown Failure into "fails N" text. Shared test support already builds dispatch hosts and reports failures for other suites, so these copies duplicate that work and can drift from it. The file should rely on the shared test support for both. The cases it checks and the text it compares must stay the same.

Right now this file defines AnswerObject, a ComObject over IDispatch. Its Invoke answers only DISPID_VALUE with DISPATCH_PROPERTYGET. It returns DISP_E_MEMBERNOTFOUND for anything else and DISP_E_BADPARAMCOUNT when any arguments are passed, and otherwise it copies its stored VARIANT into the result. BuildObject wraps the built case value in one of these. Next to it sits Guarded, a template that runs a lambda and turns a caught Failure into "fails " plus the failure number. The core-side helpers CoreToInt32, CoreToText, CoreCompare and their object-path variants all go through Guarded.

None of this is specific to conversions. The shared testing DispatchHost already stands in for automation objects in the bench and hostile suites. Those suites are being pulled onto common support as well: StepHosts absorbs the per-suite host wiring, and shared bad-value tables replace local ones. I want this file to use the same host instead of keeping a second COM object around, so that a default-member behaviour lives in one place.

For that, DispatchHost gains a Defaults(const VARIANT&) setter that stores a copy in an optional slot. Call then handles ids outside the member range before anything else. If the id is DISPID_VALUE, a default is set and the flags include a property get, it returns DISP_E_BADPARAMCOUNT when params carries arguments, copies the default into result when result is non-null, and returns S_OK otherwise. Any other out-of-range id still gets DISP_E_MEMBERNOTFOUND. This matches what AnswerObject did, including the early S_OK when no result pointer is given.

One ordering detail matters here. The existing member path returns E_POINTER on null params, but the default path must be tested before that check, or a get with no DISPPARAMS would start failing. The new branch checks params itself, so placing it first keeps AnswerObject's leniency. I considered making AnswerObject generic and moving it into support as its own type. But DispatchHost already owns name resolution, logging and binding options, and a second host class would only repeat that. BuildObject then creates a host named "Answer", sets its default and detaches it into the VARIANT, so ownership passes to the Variant just as it did with Make(...).Detach().

For the failure text I switch to testing::TextOrFailure, which is probably declared in the new failure_of header. I still need to confirm it produces exactly "fails <number>" for a Failure and passes other exceptions through rather than swallowing them. Every expected string in these tables depends on that format. Guarded and AnswerObject go away, along with the com_object include, which nothing else in the file should need. AnswerHost stays as the core-side counterpart, and only its comment changes.

The test to pin down is that the platform object paths give the same results as before for every case: ToInt32, ToText and comparisons through a default member. It should also check that core failures still read as "fails N". A direct check on DispatchHost is worth having too. A default get should succeed even with null params and a null result. Arguments should give DISP_E_BADPARAMCOUNT. Without Defaults, DISPID_VALUE should stay DISP_E_MEMBERNOTFOUND.